Reading an input file currently opens the path before checking what it is. A FIFO with no writer is refused without a wait, but a device node is still opened, and opening some devices acts on them. A device should be refused without being opened at all, with the same result codes as before. Other readers in the program should get this same check.

Today InputChannel::open calls ::open with O_NONBLOCK and then uses fstat to reject anything that is not S_ISREG. That is enough for a FIFO. For a character or block device, though, the open has already happened by the time fstat refuses it, and the open itself can have an effect. So I want to look at the name first using file_identity. If the name exists and is not regular, I return NOT_A_REGULAR_FILE without opening it. I keep the non-blocking open and the fstat recheck afterwards, because the name can be swapped between the check and the open. I also set errno to 0 before the open so the ENOENT fallback still means something. A missing name still goes through to open, so the caller gets the system's error as it does now.

I am putting this in a free function, open_regular_for_reading, declared beside read_file_identity, so that other readers can share it. That header already uses ReadFile for the identity type. The unique_ptr alias with the same name elsewhere probably clashes with it, so I am renaming that alias to RegularFileStream and updating its users. Tests should cover four cases: a FIFO with no writer, a symlink to a regular file, a missing path giving ENOENT, and a device refused with NOT_A_REGULAR_FILE.